The UDP socket used by the request-reply clients (SNMP, SSDP search) cannot be stopped from outside. A receive waits out its whole time-out, which can be many seconds, and nothing lets another thread cut it short. That blocks cancelling a search or shutting down promptly. The socket also cannot send to broadcast addresses, which LAN discovery needs. I want another thread to be able to end a waiting receive at once, with the socket failing for good afterwards, including refusing to reopen. I also want an opt-in way to allow broadcast sends. Both should behave the same on Linux and Windows.

Today the Linux socket keeps a bare FFd. Open creates it if none exists, Close closes it, and Receive polls it for the full TimeoutMs, retrying on EINTR. The interface says "one thread at a time", so nothing guards FFd. A receive that has started runs until data comes or the time-out passes, because nothing can wake it. The only candidate would be closing the descriptor from another thread. That is unsound: the number can be reused while poll still holds it, and Close would race with Open on FFd.

So on Linux I mean to shut the socket down instead. shutdown with SHUT_RDWR makes a poll in progress return, even on an unconnected UDP socket. The shutdown call itself may report ENOTCONN there, and I ignore its result. The descriptor stays valid until Close or the destructor, which run on the owner thread after it has left the receive. An atomic FAborted records the abort, and a mutex FLock serialises Abort against Open and Close. Receive tests FAborted before polling and again after poll returns, so a wake-up caused by the shutdown reads as wrFailed, not as a datagram or a time-out. Open refuses once aborted, so the socket is finished for good. The lock in Open covers only the check and the socket() call, not the bind. Abort only needs to see a consistent FFd.

Windows has no such shutdown wake-up for select, so there Abort closes the handle and marks it so Close does not close it twice. Because select may not return on a closed handle, the receive there waits in slices and checks the flag between them. The interface comment has to change: the owner thread makes the calls, and Abort alone may come from any thread. It should also explain the platform difference in what Abort does to the socket.

SetBroadcast is a plain SO_BROADCAST setsockopt on an open socket. It returns false when the socket is closed or the option is refused.

The tests should pin down three things. A receive with a long time-out that another thread aborts after a short delay returns wrFailed well before the time-out. Later receives also fail, and Open after Close is refused. For broadcast, a send to the loopback broadcast address is refused until SetBroadcast succeeds. After that, the datagram reaches a listener bound to every address, with the sender's port.